When a user selects IAlg 15, Link 703 prints the DIDAR(DF) banner and then ends with an error but gives no reason. The output should say why: the quartets of s and p shells are computed by no step. It should also point to IAlg 13 or 14 instead.

Today the IAlg 15 row in d2ealg sets only the banner and Stop = Refuse::Lnk1e. Its Line stays empty, so D2ESPD prints the banner (when ipsave(0) is 0) and calls lnk1e with no explanation. The only row that sets Line is the unrecognized-value case, and D2ESPD prints Line and ends the link before the banner. I want IAlg 15 to fill Line with the reason and the alternatives. For that, D2ESPD must print the banner first and then Line, because a reason printed before "DIDAR(DF)" reads oddly. This reorder should not change the unrecognized-value output, since that row probably carries no banner. Line must still print whatever ipsave says. I should also update the D2EAlg comment.

The table test expects an empty Line for every row, so it needs an exception for ialg 15. In the job test, the refusal case I pin down becomes IAlg 15. The test should check the banner followed by the exact reason exactly once, "Error termination in ML703" exactly once, and no "Gradient of the energy", so nothing is computed or stored.